Two rough edges in the main window. When the top bar is folded, the "+" that unfolds it is not placed deliberately: it can sit off-centre in the thin bar or be partly cut, and the label on the left side should also follow the bar's new height. Separately, the serial-port list never offers the devices a run names in LUMENFOLD_SERIAL_PORTS (for example the simulated RS-485 bus under `./run --simulate`), so those devices cannot be picked. They should appear first in the list and be selected, even when the normal device scan finds nothing.

Today Label_TopRetractClick only moves the fold label (to y -6 when folding, -20 when unfolding), changes its font size and swaps its text between "+" and "_". The label keeps whatever height it had. Because the label starts above the bar and its text is centred vertically inside it, the mark's visible position depends on that leftover height and on the glyph's ink. A "+" at 14 points has its ink in a different place from the baseline than a "_" at 18 points. So in the folded bar the mark lands wherever it happens to fall.

I do not want to hand-tune another offset, because that breaks with any font change. Instead I will work out the height from the font. Take the ink's vertical middle from tightBoundingRect, measured against the baseline. Inside a label of height h, the baseline sits at y + (h − fm.height())/2 + ascent. Setting the ink middle equal to barHeight/2 and solving for h gives 2·(barHeight/2 − y − ascent − inkMiddle) + fm.height(). I clamp the result to at least one line height so the label never shrinks below its text. This keeps the fixed y the frame already uses and changes only the size. When unfolding, the label goes back to exactly the font's line height. In both directions the left-side fold label has to be refitted after the bar height changes, probably through the forms helper meant for that. The layout check should then test the fold label by where its ink falls, not by its whole rectangle, since the rectangle deliberately starts above the bar.

For the ports, Combo_COMEnter fills the combo from ListSerialPorts alone. It selects entry 0 only when the sysfs scan succeeded, and selects nothing for the fixed ttyS fallback. Devices that a run creates and names in the environment (pseudo-terminals for the simulated bus, most likely) have no sysfs tty entry behind them, so they never show up. I will read the variable, split it on ':' and skip empty parts. I keep only absolute paths that are character devices, checked with the error_code overload of is_character_file so a missing path does not throw. Repeats within the variable are dropped and the order is kept. These entries go in front of the scanned list. Entry 0 is then selected if the scan succeeded or if the environment gave at least one device. That way the run's own bus is the default even when /class/tty cannot be read. An entry that also shows up in the scan is not removed from the scanned part.

The header should declare the reader and the variable name next to ListSerialPorts, so the run script and tests share one spelling.

Tests should check the following. Relative paths, regular files and missing paths are left out. Duplicates collapse and the given order is kept. The environment devices come first and are selected even with an unreadable sysfs root. With the variable unset, behaviour is as before. After folding, the "+" ink lies within the bar and its middle sits at the bar's middle, give or take a pixel of rounding. After unfolding, the label's height equals its font's line height again.